When the transfer wizard opens on its method page without a drive letter or a burn-only request, and with a drive type other than 0 or 1, it offers whatever method the last reset left checked. By default that is burning a disc, even on a machine with no burner. The wizard should start on a method that can actually be used: burning when a burner exists, otherwise copying to USB. A choice the user makes must not be overridden.

Today resetWizard checks burnDiskRadioButton. setWizardStartParameters only changes the method or page for burnOnly, a given drive letter, and whatever condition sets method to 1. In the remaining starts, where driveType is neither 0 nor 1, the letter is empty and burnOnly is false, the method page opens with burn disc checked no matter what hardware is present. I want a one-shot flag, preselectMethod, set in setWizardStartParameters for exactly that case and cleared in resetWizard. I deliberately leave the 0 and 1 drive types out and do not guess at them further. I will not query burners inside setWizardStartParameters. The nearby comment says drive lists are read only when the file page shows, and asking early could take a while before anything is visible. So the query runs in setupMethodPage, through a new preselectUsableMethod, just before updateMethodTexts, so the texts match the chosen radio button.

That helper clears the flag first. A later return to the method page then keeps whatever the user picked. It calls service->GetBurnerDrives under a wait cursor and sets method to 0 if any burner is found, otherwise 1, then checks the matching radio button. A test should pin down several things. With no burners, the page opens on USB and method is 1. With a burner, it opens on burn. A manual change survives going forward and back. resetWizard drops the pending preselection.